The Win32 form builds its three tool buttons (« Monture… », « Comparer… », « Nuit ») by hand. Each has its own member, command id, caption and style. Their places and names repeat what the shared form description already holds. They also disagree with each other: « Monture… » sits in the Tab walk while the other two do not, and « Nuit » is a plain push button although it is an on/off switch. The view also keeps its own grey and lime colours. The tool buttons and colours should come from the shared form model, so both front ends stay in step and tests can check them against one source.

Today the form holds m_mountButton, m_compareButton and m_nightButton as three separate HWNDs. Each gets its own id constant (90, 91, 92) and its own CreateWindowExW call, the first two with a literal caption and « Nuit » with one built from accessibleName(kNightButtonName). Only « Monture… » carries WS_TABSTOP. The window also creates two brushes, m_grey and m_lime, from colour constants in the view, and frees them in the destructor. So the view has its own copy of facts the form model already describes: the buttons' names from form_help.h, and probably their places and the colour scheme as well.

I want one list of tool buttons, m_toolButtons, kept in toolButtons()' order. It is created in a loop from the shared descriptions, with ids counted up from a first tool-button id. One handler, toolButtonClicked(name), dispatches by name instead of by fixed id. The old accessors stay: mountButton(), compareButton() and nightButton() become thin lookups through a new toolButtonWindow(name) that returns nullptr for an unknown name. Callers keep working, and a test can walk the list by name. I prefer this to adding more per-button members, because each new tool button would otherwise mean another member, id and creation block.

The brushes go away. Box colours that differ from the default move into an ownLook helper that draws on the shared colour scheme, and night_look is to take its brushes from there too. The destructor then frees only the fonts. The mount button leaves the Tab order, so Tab cycles only through the table's controls, as the Qt window does. I need to check that Alt+M still reaches it through its mnemonic. « Nuit » becomes push-like so that it shows its state.

The window test should pin down several things for each tool button: its caption, that it is absent from the Tab walk, whether it has the push-like style, and that its rectangle is the scaled place from the shared description. The Tab-order test must stop expecting « Monture… » at the end of the walk.